Two behaviours of legacy-encoding conversion have no test guarding them. First, take a file whose ID3v2 tag already holds a correct Unicode title and artist, with a GBK ID3v1 block behind it that also carries a comment the tag lacks. A conversion must leave that file byte for byte as it was, because players already show the right text. Second, if a WMA file changes on disk after its conversion plan is made, applying that stale plan must report failure and must not touch the file. Either regression would silently damage people's files.

The whole-file conversion test builds one file per case from a small table: a name, a kind, a legacy codec, the expected title and artist, and a flag for whether the file should change. Today the kinds cover Latin-1 frames, UTF-16 mojibake, a bare legacy block, and a legacy block behind ffmpeg's encoder-only tag (a lone TSSE frame). That last case is meant to change, because players show no title. What is missing is the opposite neighbour: a legacy block behind a tag that already reads right. A conversion that treats "the block has legacy bytes" as enough reason to rewrite would pass every current case and still rewrite this file.

I'll add a kBlockBehindTag kind. It writes a version 3 tag with TIT2 and TPE1 in UTF-16, padded to 256 like the encoder case. It also writes a GBK ID3v1 block with the same title and artist, plus a comment ("好歌") that exists only in the block. The comment matters. It keeps the case honest against a rule like "convert if the block knows something the tag doesn't". The rule I want to pin down is that a tag which reads right keeps its bytes, whatever extra the block holds. The row expects no change, so the existing before/after comparison in the test covers it without new assertions.

The WMA test already plans a conversion and checks the per-field readings. I'll extend it with a stale-plan check. I write the original bytes to a fresh file and plan against them. Then I overwrite the file with the already-converted bytes and apply the old plan. The outcome should be Outcome::kFailed, and the file should still hold exactly the bytes I wrote last. Using the converted bytes as the "changed" content is deliberate. Both versions are valid WMA with plausible text, so the failure has to come from noticing the change, not from a parse error. How ApplyConvert detects the change still needs a look. If it compares something coarse like size, these two byte strings probably differ in length anyway, so the test won't tell a weak check apart from a strong one.

Alongside this, MojibakeBytes is taking a QStringView with an early return when no character is at or above 0x80. The mojibake and WMA paths both run through it, so these tests also exercise that change. Pure-ASCII fields must still count as not legacy, and CJK text must still return nothing. The correct-UTF-16 case depends on exactly that.